When a model file is opened in a place where its shader or texture files are not present, the editor warns once about the missing media and shows those channels empty. If the model is then saved, the shader and texture references are lost, and reopening the model later beside its media gives a model with no shaders or textures. This silently damages files people only opened and saved. A save should write back the references it could not resolve, so that once the files are next to the model, reopening it shows and uses them again.

The VQT writer's part loop writes a Shader or Texture statement only when the part holds a loaded resource and a loader is there to give its file name. A channel whose file could not be found at load time has no resource, so nothing is written for it and the reference is dropped. The model-file API tests probably already pin down the writer side through a part's MissingShader and MissingTexture names, which keep the name a channel was given when its file was missing. The writer then uses the loaded resource's file name when there is one and the kept name otherwise.

I am writing the test for the editor's side. It has to show that the user-facing path through the menu keeps the references, and that doing so adds no new noise. I do not want the editor text boxes to show the missing names. They should stay empty, as the engine reports them. Showing a name that resolves to nothing would confuse the user. The kept name is only for the save to write.

The test writes a small VQT with Shader[0](Paint) and Texture[2](Skin.png) and loads it through the menu. It checks that exactly one message box appears and that it names both Paint and Skin, and that txtPartShader0 and txtPartTexture2 read empty. Next it triggers mnuSave under a FileDialogScript. The save must go to the existing path without asking, so no dialog requests should appear. No message box should appear either, and the form's Data().Modified should be false afterwards. The test then copies a default shader and the default editor texture into place as Paint.hlsl and Skin.png, reloads, and expects no messages. The boxes should read "Paint" and "Skin", and Model_Part_GetShader and Model_Part_GetTexture should return nonzero handles. That last step is what proves the references survived the round trip and were not just carried in memory.